Asking the user whether to trust a server certificate still blocks: the engine waits on a modal question and then patches its own account copies by hand. The UI is moving to asynchronous windows, so the trust question must be answered later. A yes must still pin the fingerprint, and the caller must learn which accounts to rerun.

Today CertificateTrust::Ask takes the untrusted entries and returns at once when the user did not start the check. Otherwise it asks each account only once through the blocking ui.AskTrustCertificate. On a yes it calls TrustCertificate, writes the fingerprint into the matching AccountSettings in the vector it was given, and returns the names that were trusted. That relies on the question being modal, and the accounts vector it writes to may change while a window is open. I will take a callback instead of the vector and return nothing. For each name, the UI gets a completion that captures the name, the fingerprint by value and the callback. On yes, if TrustCertificate succeeds, it calls trusted(name, fingerprint). An account removed meanwhile stays removed. The caller updates its own copies and reruns the work when the answer arrives. I am also removing Clear, since nothing is left to drain besides Ask.

IEngineUi::AskTrustCertificate has to take a completion, and the fakes need to record it so tests can answer later. Tests should pin down several things: no question when the user did not start the check; one question per account even with duplicate entries; no callback on a no; no callback if the account is gone before the answer; and the fingerprint being passed through on a yes.